The insertion run names the window's text boxes and check boxes after the window's control names, such as OTOL, UTOL, CB2, cbX and Option11. Anyone reading the run's code has to know the form to tell what a setting means. The run should name each setting by what it holds or does, and only the window should know which control backs it.

Today the Box and Choice enums mirror the form's widget names one to one. So writeDimensionGroup checks Choice::CB2 before it writes anything, then cbX, cbY, cbZ, cbV and cbT for each command. writeMeasurement reads Box::OTOL and Box::UTOL for the tolerances. Those names only make sense next to the form. The run logic is bound to the form's naming, while the InsertionControls interface is meant to keep the run free of the form. I rename the enumerators by meaning: Dimensions, DimensionX/Y/Z, DimensionVector and DimensionDeviation, plus UpperTolerance and LowerTolerance. The rest get the same treatment, for example PointName, Thickness, EdgeDepth, SnapVector and VectorInsert. The mapping to actual widgets stays in frm_Steuerung::box and choice, which become the one place that knows both sets of names. I keep the widgets' own names as they are, because renaming them would reach into the form file for no gain.

This is a pure rename, so behaviour must not change. writeDimensionGroup keeps the same order and conditions, and the tolerance boxes keep the same slots, 167 and 168. Every other user of these enumerators has to move too: the tolerance normalising, the window's switch statements and the tests. The compiler catches any I miss. The existing dimension-group tests should pass unchanged in meaning, and their expected type sequences such as 602, 1000, 1001 should stay the same. That shows the run still checks the right settings.